Converting cp1252 text to a Qt string goes through an intermediate UTF-8 string. That extra pass costs time on large files. The conversion should map each byte straight to its character. The result must be unchanged, including the euro sign and the other 0x80–0x9F characters. A test should prove every byte survives a round trip.

Today fromCp1252 calls cp1252ToUtf8 and then QString::fromUtf8. That builds a temporary std::string and decodes it a second time. Every cp1252 byte maps to one UTF-16 unit, so I can build a 256-entry table once and fill a QString of the input's length directly. Bytes 0x80–0x9F take their value from detail::kCp1252High, and all other bytes map to themselves. Where that table holds 0 (the undefined slots), I fall back to the byte value, which probably matches what the UTF-8 path did, but that needs a check. toCp1252 keeps its current path.

The test sits in the app test file under its own namespace block. It feeds bytes 1 to 255 through fromCp1252 and checks three things: the length is 255, 0x80 becomes U+20AC and 0xE3 becomes U+00E3. It then checks that toCp1252 returns the original bytes exactly, which pins down the round trip for bytes 1 to 255.